The About box does not come up centred over the main window when the program runs under a real window manager. It should open with its outer frame, title bar included, centred on the main window's outer frame, the way VB's owner-centred dialogs do. At present it looks off-centre. This should hold both on first show and after the window manager has added its decorations.

Today frmAbout::showEvent only reloads the box if it has been unloaded and then hands off to QDialog::showEvent. The box is placed however Qt or the window manager decides, so nothing lines up outer frame centre with outer frame centre. The snag is that at show time the box has no frame yet, and frameGeometry() equals geometry(). Centring on the client size alone would leave the box too low by half the title bar. My plan is to centre once in showEvent, taking the box's frame to be as thick as the owner's. I read the owner's margins from its frameGeometry against its geometry. Then, when a later Move, Resize, WindowActivate or UpdateRequest shows that the box has really been framed, I centre once more using its own frameGeometry.

A one-shot m_framed flag, cleared on every show, keeps the re-centre from looping and from overriding the user dragging the box afterwards. I move only when pos() differs, because pos() is the frame's top-left. If there is no owner, or the owner is hidden, nothing is done. Under offscreen there is no frame at all, so the first placement already fits. The test should open the About box over a shown frmMain, wait for the owner to be framed (or accept offscreen), and then check that the two frame centres match within about two pixels. It should also run under a window manager.